The path helpers trimNull and qualifyPath, and the folder picker that relies on them, live inside the desktop-items code. The other program also needs them. It should not have to reach into desktopitems for plain path text. They should sit where both programs can share them, and they should behave exactly as they do today.

Right now desktopitems/scan_text.h declares trimNull, which cuts a fixed-length platform text at its first NUL, and qualifyPath, which appends a backslash unless the path already ends in one. vbGetBrowseDirectory in desktopitems/folder_picker uses qualifyPath to finish a chosen folder. None of these has anything to do with the desktop scan. The shortcut service is also moving from options into common, and these helpers belong there too. I'm moving trimNull and qualifyPath into a common path-text header in namespace orvela::common. The folder picker moves into common as well. I'm not leaving forwarding declarations in scan_text.h, because two names for one function invite drift. Instead, desktop_scan adds a using-declaration for common::trimNull so its call sites stay short.

The tests need to follow the move. The scan-text test now includes the new header and calls common::qualifyPath and common::trimNull. The folder-picker test calls common::vbGetBrowseDirectory. The expectations themselves stay the same. "C:\\Data" becomes "C:\\Data\\", "D:\\" is left alone, and an embedded NUL truncates "abc\0def" to "abc". This shows the move changed no behaviour.